When output or an executed notebook is pulled into a folder, only a couple of fixed places are protected from being overwritten: the output folder itself and the project folder given with --dir. A project's kernel-metadata.json, runtime.json or notebook sitting in any other subfolder the pull writes into can be silently replaced, and the notebook pull into the notebook subfolder protects nothing at all. Every project a pull writes into should keep those files untouched. A notebook folder that an earlier pull of the same kernel created should still be refreshed, and each refused name should be reported.

Today kept_project_files builds a fixed list before the pull starts. It takes the files of out_path when out_path holds kernel-metadata.json, and the files of `folder` when that folder is out_path or lies below it. A name the service returns can land in any subfolder of the output folder, though, and a project there is not on the list. pull_notebook writes into out_path / "_notebook" and receives no list at all. The cause is that the protected set is decided up front from two known folders, while the pull can reach folders nobody looked at.

I want to judge folders as the pull reaches them. A ProjectGuard built from out_path and the kernel ref answers keeps(path) for one file at a time. It walks from out_path down to the file's parent folder and looks at each folder once. A folder that holds kernel-metadata.json contributes its metadata file, runtime.json and the normalized code_file path to a set of kept files. I cache each answer in judged_, so one guard shared by the output pull and the notebook pull gives the same answer for a folder throughout the command. I am not scanning the whole output tree in advance, because the output folder can be large and most of it is never touched. A folder should also count as a project according to what it holds the first time the pull comes to it. A symlinked folder on the way is not looked through and keeps returns false for it, since the pull refuses to write through a link anyway. This also drops the need for the --dir folder, so the pull command stops resolving it.

The awkward case is the notebook folder. pull_kernel may write kernel-metadata.json there, so a second run would treat that folder as a project and refuse to refresh the notebook. I exempt out_path / NOTEBOOK_FOLDER only when its metadata id matches the kernel ref without regard to case, and its code_file has no parent path and a stem equal to api::kernel_slug of the ref. Another kernel's project that happens to sit there stays protected. If the metadata cannot be parsed, I still keep the two fixed names. I check is_object before calling string_or, because the default Json is not an object.

Other pieces move with this. The header declares the class and NOTEBOOK_FOLDER, and kept() wraps keeps() in the callable form the pulls take, so the guard has to outlive them. pull_notebook needs to accept that callable and return a result carrying both the notebook path and the refused names. Both callers report those names, and report_refused sanitizes each one onto a single line. pull_kernel's new signature is partly in place, and its write path still needs checking against the kept callable.

Tests should cover several cases. A project two levels below the output folder keeps all three of its files. A file beside them is still written. A repeat pull with the notebook refreshes the notebook folder of the same kernel. A notebook folder whose metadata names another kernel, or whose code file sits in a subfolder, is left alone. A symlinked subfolder yields false. Unreadable metadata still keeps kernel-metadata.json and runtime.json. A path with "." components normalizes correctly.